The fake adb helper used by the tests writes its output and its calls.log differently on Windows. Text mode turns every "\n" into "\r\n", so tests comparing its output or log lines fail there. It should write byte for byte the same on every system.

Today the fake adb program writes to stdout and stderr through the C runtime's default text mode. It appends each call to dir + "/calls.log" with a std::ofstream opened with only std::ios::app. On Linux that is harmless. On Windows, though, each "\n" goes out as "\r\n", in the answers the program prints and in the log lines. Tests that read either stream and compare lines exactly would then see a stray carriage return. I'd rather fix the writer than make every reader trim. Trimming hides real differences, and the log format should stay one byte per newline on both systems.

My plan is to switch stdout and stderr to binary mode with _setmode at the very start of main, before the FAKE_ADB_DIR check prints anything. This needs fcntl.h and io.h, and only under _WIN32. The log stream gets std::ios::binary as well. Any other file this program writes probably needs the same look. A test should check that calls.log and the captured output contain no "\r" on Windows.